The road tables for cart, address and order requests use their own road and probe types, separate from the ones the login manager test uses. Their expected outcome is a row of positional trailing values: alert text, title, tag, and sometimes a logged-in flag. A 401 road checks the timeout alert but not that the session ends, nor which account notifications go out. Every service test should describe its roads the same way and state the session and notification effects outright. That way a change in logout behaviour behind any shop request fails a test.

Today the order roads that expect an alert end in loose positional values. For a 401 that means kTimeOut, "提示", 401. The stock and balance cases pass an empty title, as in "save 601" and "pay 705", and most other failures give only the alert text. The address file even carries a trailing bool on "list 401 logged out", which reads as "", "提示", 0, false. Nothing in these rows says that the 401 path logs the user out. Yet the login manager test already tracks exactly that with its own Road struct and an accountNotifications filter over postedNames. So the shop probe and the login test each keep a private copy of the same idea, and the shop copy checks less.

I am not going to add two more positional fields to ShopRoad. If I did, every row that wants to state the posted notifications would also have to spell out the title and tag, even where the defaults are right. A misplaced string in a long initializer list would just compile. Instead I will build one shared road type, ServiceRoad, with a nested expectation struct that rows fill with designated initializers: .alert, .title, .tag, .endsLogin, .loggedOut and .posted. It lives in a shared header next to a RoadTest fixture. The shop fixture uses it, and LoginManagerTest drops BlockTest, its local Road and its notification filter in favour of the same fixture. BlockProbe becomes the probe type everywhere, so every probe lambda in these files takes BlockProbe& rather than ShopProbe&.

Because designated initializers have to follow declaration order, the struct's field order matters. Alert has to come before title, and tag before both endsLogin and loggedOut, or rows like {.alert = "商品库存不足", .title = ""} and {.tag = 0, .loggedOut = true} will not compile. The default title should stay "提示", so that only the rows that override it have to say so.

Several edge cases need care. "pre-order 401" is not a session-ending road: it only shows "未知错误". It must not gain .endsLogin, and the harness probably has to check that the login stays put when the flag is unset. The logged-out address 401 only fails, with no alert and tag 0, so .loggedOut has to put the fixture into the logged-out state before the call. ContractPackageRoads builds rows through a helper lambda, so that helper now returns a ServiceRoad and wraps its alert string as {.alert = ...}. Its "200" road passes an empty alert, which should mean that no alert is expected. "pay 705" keeps its comment, because the failure there comes before the alert and the event order stays {"fail(-,-)"}. The cache test for getPayList only needs its lambda's parameter type changed.

The cart and address road files move the same way, and the cart file now needs the address item header. I still need to check that every other user of ShopProbe and ShopRoad moves over before the old types go away.

The tests should pin down that every 401 road on orders, cancel, save, pay, the cart list, add and delete, and the address list and add ends the login. They should also check that exactly "orderNumChange" then "userLogout" are posted, in that order, among the account notifications. Roads without .posted should probably assert that no account notification was posted. The existing alert text, title and tag checks stay as they are.